The schema version stamped into files describes the base tables, but it is really the change tracking that moves it forward. A database that receives tracking through any path, not only an upgrade, should be stamped so later opens skip the upgrade.

Today `upgrade` reads `PRAGMA user_version` and compares it against `schema::kVersion`. That constant is 2, with a comment saying version 2 added tracking. Only `upgrade` writes the pragma, and it does so after `addTo`. So any other caller of `addTo`, probably the code that creates a fresh file, leaves the version unstamped. The schema header also ends up owning a number that really belongs to tracking. I move ownership of the version into this module. The check now uses a local `kVersion`, and `addTo` writes `PRAGMA user_version` itself as its last step. As a result, every path that adds tracking records that it did. `schema::kVersion` drops back to 1 and describes only the base tables.

Inside `upgrade`, the stamp still happens within the same `Transaction`, before `commit`. SQLite treats `user_version` transactionally, so a failure still leaves the old version in place. Other code that reads `schema::kVersion` still needs checking, since that value changes.

Tests should pin down three things. A fresh file gets the tracking version. A version-1 file is upgraded and stamped. A file already at the version makes `upgrade` return true with no changes.